Registering every built-in filter copies all their keys into the registry's map when the program starts, even though most runs never remove or override any of them. That start-up work should go away. Lookups, the key count and the extension list must answer exactly as before.

Today AddBuiltins probably writes each built-in's PersistentHandler, InprocServer32 and PersistentAddinsRegistered keys into defaults_, and size() just returns defaults_.size(). The filter table already holds everything those keys say, so I can answer from the table. For that it has to become constexpr, with a compile-time index from each extension to its filter, sorted so that lookups are cheap.

I'll keep a flag, builtins_, that stays set while the built-ins still live only in the table. Reads fall back to the table when no key was set. Keys set later still override. DeleteDefault first copies the built-ins in through CopyBuiltinsIn, so that a removal can erase one of them. size() copies into a temporary registry so the count matches. ExtensionKeys merges in the table's extensions.

The edge cases are case folding of class ids and an extension listed by two filters (".pot"), where the later filter wins in both forms. A test should build one registry that reads from the table and one that has copied the built-ins in, then check that both give the same answers for many keys in any letter case.